The CSV header functions for spectra and peaks take a with_file flag that only prepends "file,". The per-file and many-files forms differ only in that one prefix, so the flag muddies the interface. The header should be a single fixed line, with the many-files form adding the file column itself. The optional file argument to the row and JSON functions should also stop defaulting to none, so callers say what they mean.

Right now peaksCsvHeader(bool with_file) and spectrumCsvHeader(bool with_file) each build "file," plus their column list when the flag is set. The only caller that passes true is printSpectra, through the SpectrumPrint::csv_header pointer, and it does so to get the many-files header. The "file," prefix is really a property of the batch form, not of each report type, so I drop the parameter. Both functions then return only their fixed line, and printSpectra prepends "file," itself. The per-file path calls csv_header() when no file is given, and produces the same text as before.

SpectrumPrint's csv_header pointer type has to become a no-argument function pointer, and its comment has to say the many-files form adds the prefix. Since I am also removing the = nullptr defaults from peaksCsvRows, peaksJson and spectrumJson, every caller that leaned on a default needs a look. spectrumCsv still calls spectrumCsvRows(report) with one argument, so that default probably stays. Tests should check that both headers come out exactly as before, with and without the file column, and that the rows are unchanged.